Checking whether a file shows up in a folder currently goes through the UI: a list control is filled with the folder's entries and then scanned item by item. A simple yes/no question about the file system therefore depends on a window existing, and cannot be asked from non-UI code or faked in tests. The platform layer should answer directly whether a folder lists a file by that exact name, the way a file list box would: only ordinary files, with directories, hidden and system entries left out. The file read and write paths should also stop closing their handles by hand on each return path.

Today the file code in this platform source opens handles with CreateFileW and closes them explicitly. writeWith closes the handle once, at the end. readFile has to remember CloseHandle both on its ReadFile failure branch and on the normal exit. That works, but every new early return is a chance to leak. The folder-listing question does not live here at all. It sits in Win32Controls::setPath, which fills a list box from a FindFirstFileW enumeration with a "*" pattern and skips directories, hidden and system entries. Callers then use listCount and listItem to look for a name.

I want the platform to answer "does this folder list this file" on its own. It will be a new override on Win32Platform, so the Platform interface, any test fakes and the callers that used setPath, listCount and listItem all need updating. Those list-box helpers and the logo picker hook in Win32Controls can then go. Rather than enumerating every entry with "*", I pass the wanted name itself as the pattern, so FindFirstFileW returns only the candidates. There is a catch. A pattern matches an entry's long or short name, in any letter case. So each result still has to be compared exactly against cFileName, which is the long name, with a case-sensitive wide-string comparison. The attribute filter from setPath carries over unchanged, so a directory or a hidden or system file with the right name does not count. I add a trailing backslash to the folder only when it lacks one. If the name contains wildcard characters, the exact comparison should probably still reject every match, because real file names cannot contain them. What nativeFilePath does with an empty folder string still needs a look.

For handle lifetime I use the wrappers from win32/handles.h: FileHandle for CreateFileW results and FindHandle for the search. The wide-string helpers move along with them to win32/wide.h. FileHandle probably treats INVALID_HANDLE_VALUE as empty, so the checks become a plain !f, and FindHandle should close the search on every exit from the loop. In readFile I drop both explicit CloseHandle calls and let the destructor run.

writeWith needs care. The write path reports a failing CloseHandle as the error when nothing earlier failed, and I want to keep that. So I close through f.release() and check the result, rather than letting the destructor close silently and lose the error. The short-write check that maps a partial write to ERROR_HANDLE_DISK_FULL stays as it is.

The same pattern applies elsewhere in this pass: service handles in serviceStartMode, the registry key in readRegistryString, and the stored process handle in Started becoming a KernelHandle. With that last one, Win32Platform no longer needs a hand-written destructor.

Tests should pin down these cases. An exact-case match in an existing folder returns true. A name that differs only in case returns false. Asking by a file's 8.3 short name returns false. A directory, hidden file or system file with the requested name returns false. A missing folder returns false. A folder given with and without a trailing backslash behaves the same. For the file paths, a failed read still reports its error and returns nothing, and a successful round trip of write then read returns the same bytes.